The data preparation step writes each station's band-passed tangential, radial and vertical displacement, but it says nothing about how clean those records are. The inversion and its quality checks therefore have no signal-to-noise figure to judge a station by, and at present they can only report that none was measured. The preparation should measure, for each of T, R and Z, the signal-to-noise ratio in the inversion band over the inversion window. It should leave that measurement beside the data file so the inversion can read it. When a component cannot be measured, that should be recorded honestly rather than guessed.

Right now prepdataMain reads the three SAC components Z, N, E. It divides nothing out of them itself and hands each trace straight to displacementInBand, which removes the response and band-passes it to centimetres. It then rotates the ground motion to north, east and up, and the horizontals to radial and tangential, and writes the .data file with helm::writeFile. By the time the rotated traces exist, the whole record has been band-passed. The site library's new signalToNoise warns that the band-pass rings from the record's start for longer than the noise lasts, so measuring noise on these processed traces would count that ringing as noise. I need the records as recorded instead.

So inside the component loop, before the samples move into displacementInBand, I keep a copy of each trace along with its dt and start time. I divide each sample by the response's constant. That puts the sensors on a common scale so they can be rotated together, and signalToNoise only needs something proportional to ground motion. After the rotation I turn those raw copies into north, east and up with rotateToNorthEastUp, using the same sensor directions. Then I rotate them to radial and tangential with the same back-azimuth. That gives T, R and Z measured on the same axes as the data. The signal window starts at windows::windowStartS(greenKm). It lasts 120 s when the high corner is below 0.1 Hz and 60 s otherwise, and it should match the inversion window lengths. That still needs a look against the inversion's own window code, and I want to confirm it against the invc side.

Rotation is only meaningful when the three raw records line up sample for sample. That means equal lengths, equal dt and equal start. The processed path probably resamples or trims to align them, but the raw copies have not been through that. When they do not line up I don't try to resample just for a noise figure. If the Z sensor is truly vertical (incidenceDeg exactly 0), its record needs no rotation and I can still give Z alone. Otherwise all three ratios stay unmeasured. signalToNoise itself also returns nothing in several cases: when the noise before the first arrival is shorter than kMinNoiseS, when the window falls outside the record, or when the noise is exactly zero. Those cases flow through as empty optionals.

The ratios go to a sibling file named by snr::fileName from the data name, with .data turning into .snr, in the T/R/Z format that snr::format produces. I write it through outfile::Replacement and commit it, so a half-written file never sits there. A stale .snr next to fresh data would describe some other record, so I write it even when nothing was measured, with "-" entries. That way an old file is always overwritten. Any write failure is fatal, like the data file. I also print the three values, or "not measured", so a run shows them.

On the reading side, loadStation opens the .snr when present and fails the station if it cannot be parsed. A missing file simply means no measurement. That is why writing it unconditionally matters.

For tests, the site tests should check that noise alone gives a ratio near one, that an in-band wave gives a clearly larger one, and that a record starting at the origin or a window beyond the record gives none. The snr file format should round-trip, including the "-" entries, and the file name mapping should be checked. Damaged lines should be named in the parse errors.